A message box that comes up after the program has already been asked to quit (for example, a box shown during the close that follows a SIGHUP) stays on screen and keeps the program alive. Only a quit signal that arrives while the box is up ends it. Any quit request since quit watching began should end such boxes, so a program asked to quit is never held by one.

Today `GetQuitSignalCount` only returns the raw counter that `OnQuitSignal` bumps. The box's `QuitWatch` records that count in its constructor, and its thread kills the box's new children only when the count moves past that snapshot. A signal that arrived before the box began is already inside the snapshot, so the box from the resulting close waits for the user forever. The snapshot belongs to the watch, not to each box. So I store a baseline in `StartQuitWatch`, next to `g_postedSignals`, only for the first watcher. I make it atomic because the box's watcher thread reads it. I replace the public count with `WasQuitSignalled`, which compares the current count against that baseline. `QuitWatch` then drops `m_signals` and asks that instead. The count itself stays as a file-local helper.

One edge case: a nested `StartQuitWatch` does not reset the baseline. Another: once a signal has been seen, every later box in that watch ends at once, which is what I want. The header comments in the other files need rewording to match.

A test should send a quit signal, then show an SDL box, and check that the box's process is killed and the call returns. Finding that box by its UTF-8 title needs `XGetWMName` rather than `XFetchName` in the test helper.